In the console, picking another version in the version list while the editor holds unsaved edits silently loads the new version, and the typing is lost. The user should be asked whether to discard the changes first. Declining should leave the edited version selected with its edits intact.

Right now the currentRowChanged handler in ConsoleWindow calls m_editor->load for any version other than the one being edited. showProblemsOf is a separate connection, so it runs regardless. VersionEditor has no notion of "dirty", so the window cannot tell whether anything would be thrown away. I give the editor a hasChanges() query. It compares one text made from every tblSetup field (through fieldText) and every scenario and label cell against the same text taken at the end of load. That avoids wiring change signals on every widget and catching each edit path. Editing back to the original value then also counts as no change. After a successful save the editor reloads or otherwise resets that snapshot, which still needs a look in save. Empty cells with no item count as empty text.

In the window, I merge the two connections into one handler. If the chosen version differs and there are changes, it asks with a QMessageBox. On anything but Yes, it puts the selection back on the edited row under a QSignalBlocker, so the handler does not run again, and returns before the problems pane or the editor changes. The tests should check that hasChanges is false right after load and true after editing a cell. After a save attempt it should equal !stored, so a refused edit stays to be mended.